When a run writes its new file over an existing name, things go wrong in a real file area. A symbolic link gets replaced by a plain file instead of updating the file it points to. A pipe or device such as /dev/null is not written into. A file with several hard links gets split from its other names. Two runs writing new files into the same folder at once can get in each other's way. The program also cannot tell whether a file it read is the file it is about to replace, or whether that file changed in the meantime. Replacing should respect what each name stands for, and runs should be kept apart.

Today the interface gives a readable file no identity. It offers only reading, creating a replacing file, an existence check and `Locate`. The POSIX side writes a temporary file beside the target and renames it over the name. Renaming over a link replaces the link itself. A pipe or device ends up replaced by, or refused as, a plain file. A hard-linked file loses its tie to its other names. Nothing stops another run from writing into the same folder at the same time.

I want a file's identity that does not depend on how it was named. Names pass through case-blind resolution and links, so comparing paths cannot tell me reliably that an input and the target are one file. Device plus inode can, so `FileStamp` carries both. It also carries size and modification time in nanoseconds, so that a file written or touched since it was opened shows a different stamp. An inode of 0 means unknown, and `SameFile` answers false then. `ReadableFile::Stamp` defaults to an empty stamp, so implementations that cannot tell never claim a match. `FileSystem::Stamp` gives the stamp of a name now, with links followed. The driver can probably compare the two before it commits.

For the concurrency problem, each run writing a new file takes an exclusive lock on the target's folder, held as a `FolderLock` object that releases when destroyed. `RunDriver` keeps it and drops it in `AbandonRun`. While another run holds the lock, the caller's `waiting` callback runs once so the user is told, and the wait polls. An interrupt ends the wait as `Interrupted`. A folder that cannot be locked, such as a missing one, gives null, and `CreateReplacing` then reports that error itself. I document the new `CreateReplacing` contract in the header: follow links and keep the owner, group and permission bits; write straight into non-regular files; refuse a hard-linked regular file with `FileError::HardLinked` rather than split it.

Any fakes implementing `FileSystem` still need a look, since `Stamp` and `LockFolderOf` are pure virtual. Tests should pin down several cases. A link is followed and stays a link, and the folder it points into holds no leftovers. /dev/null is still a character device after writing. A fifo receives the bytes. A hard-linked file is refused. A second run waits on the lock, and an interrupt ends that wait.